The wizard helpers `tableNames` and `loadTableLayout` take a `db::Attachment` they never use. Every caller, including the tests, has to pass a connection that does nothing. The transaction alone should be enough. Dropping the dead parameter keeps the wizard's interface honest and simpler to call.

Right now `tableNames(db::Attachment &, db::Transaction &tra)` leaves its attachment unnamed, so it plainly ignores it. It reads the catalogue through `tra` alone and filters out the relations whose names contain "$". `loadTableLayout` names `att` in its signature. The catalogue query and the "SELECT FIRST 1 * FROM table" description presumably both run on `tra`, but I still need to check that body to confirm `att` really is unused before I drop it. If both are clean, the attachment is dead weight. The header keeps the `db::Attachment` forward declaration only for these two prototypes, so it can go as well.

I'm removing the parameter instead of keeping it for some future use, because a transaction already belongs to its attachment. Changing the signatures forces every caller to be updated: the two test suites that call `att(), tra()`, and probably the wizard form's code that loads the table names and layouts. Behaviour must not change. The existing tests already pin that down. They check the list contents and order, the layout rows by type, the odd names containing ";", and that an unknown table still throws `vardof::db::Error`. They only need their calls updated.